A report definition whose memo has an absurd font size still loads, even though a prepared report with the same memo is refused. Drawing that memo would overflow the text layout. Definitions should refuse such font sizes the way prepared reports do, and a test should cover it.

Today the font-size bound lives only in the prepared-report reader. PlausibleView there keeps its own local MaxFontSize of 10000 alongside a frame-width check. frPlausibleLayout checks positions, sizes, gaps, the memo's line and character spacing, and band columns. It is the check both readers share, but it never looks at the font. So a definition with a huge memo font passes. I'll move the font bound into frPlausibleLayout as a shared constant next to frMaxPageUnits and frMaxColumns. That way one check serves definitions and prepared reports alike. PlausibleView then reduces to the shared check plus its frame-width test. Duplicating the limit in the definition path instead would let the two readers drift apart.

The size can be negative, so the check uses the absolute value. It widens to int64_t first so that INT32_MIN cannot overflow in std::abs. The header comments listing what the check covers need the font size added. In the LayoutBeyondAnySheetRefused test, a new "memo font size" row should show that 1610612735 is refused while -frMaxFontSize still reads. That pins down both the bound and the negative side.